The context-sensitive lemmatizer misreads several common Russian phrases. In «Вместе с тем» it treats «тем» as a form of тема instead of the instrumental of тот. It also fails to lemmatize «рада» to рад when the short adjective is the predicate, as in «Она была рада» or «Я очень рада». At the same time, plural nouns after быть, such as «долги», must keep their noun reading. These fixed phrases and predicate uses are frequent, so wrong lemmas here are visible to users.

The sentence-level disambiguation already has a preposition rule: «между» governs the instrumental, so «тем» after it resolves to тот, and the tests pin this down with the reading index 21. «с» can also take the genitive, so letting it force the instrumental on its own would be too broad. My plan is to cover only the fixed sequence «вместе с». Beyond that, «рада» is ambiguous between a short adjective and some other reading, and nothing in the code picks the predicate one. I will add a rule for it. The rule fires after an adverb of degree such as «очень», and next to a form of быть when the subject comes before them. I am not making every word after быть an adjective. A noun like «долги» in «Это были долги» has to stay долг.

I am adding three cases to the TheSentenceDecidesTheReading table. The first is «Вместе с тем» resolving to тот with index 21. The second is «рада» resolving to рад with index 5, once after «была» and once after «очень». The third is a negative case: «долги» resolving to долг with index 1, which guards against the predicate rule overreaching.